The array functions that write into caller-supplied output arrays (sma, ema, returns, rsi, bollinger_bands, volatility, risk_metrics and the rest) trust whatever output they are given. An output with too few rows or columns lets the kernels write past the end of its memory. An output of the wrong dtype or layout is quietly converted to a temporary copy, so the results land in the copy and the caller's array never changes. Both mistakes should fail immediately with a clear error rather than corrupting memory or silently losing results.

Right now `run` turns each output into a `Matrix<double>` view with `view<double>(*out)` and passes the views to the column loop without checking them. The kernels assume every column has the full expected length. The series kernels fill every row of every column. `write_figure` and `max_drawdown` write row 0. `risk_metrics` copies all of `presented_figures` (the comment calls these the ten figures) into `o[0].begin()`. So if an output has too few rows, or fewer columns than `values`, the writes run past the end of its buffer.

The second problem is in the bindings. Every output parameter is a plain `"out"_a`, which probably lets nanobind convert a float32 or non-contiguous array into a new float64 buffer. The kernel writes into that temporary and the caller's array stays untouched. Marking each output parameter `.noconvert()` (out, upper, middle, lower) makes such an array be rejected at the call instead. Inputs keep their conversion because a copy of an input does no harm.

For the shape check, I want one place that knows how many rows each kind of output needs, so I am not writing a separate check in every kernel. `OutputShape` already tells series outputs from figure outputs and carries `lag` for series. I am giving it a `figures` count and a `rows_for(input_rows)` method. For figure outputs it returns `figures`. For series outputs it returns `input_rows - lag`, or 0 when `lag` is not smaller than the input length, so there is no unsigned underflow. The check then lives in `run`, which builds the views anyway and still holds the GIL at that point, so throwing `nb::value_error` there is fine. Each output must have shape (`rows`, `values.shape(1)`), and the error message gives both the actual and the expected shape. I considered checking inside `for_each_column`, but it only sees `Matrix` views and runs without the GIL, so a Python-facing error fits poorly there.

Because figure outputs now state their row count, `kFigures` becomes `kFigure` with `figures = 1` for volatility, sharpe_ratio and max_drawdown. `risk_metrics` builds its own `OutputShape` with `core::kRiskFigureNames.size()`, so the expected rows always match what `presented_figures` writes and what `risk_metric_names` reports. Other `OutputShape` users, such as the windowed kernels, returns, rsi, bollinger_bands, normalize and softmax, need their shapes checked too. I should make sure their `lag` values really describe the rows their kernels write, or correct outputs will start being rejected.

Edge cases: inputs with zero columns give an expected width of 0. Series inputs shorter than the lag expect zero rows. All three bollinger outputs are checked against the same expected shape. The Python-side wrappers that allocate outputs probably already use the right shapes, but I need to confirm that for each one, especially risk_metrics, before this goes in.

Tests should pin down the following:
- An output with one row too few, and one with one column too few, raises ValueError, and the message names both shapes.
- A risk_metrics output with a single row is refused.
- A float32 or non-contiguous output is rejected rather than silently copied.
- Correctly shaped float64 outputs still get filled.
- A series function whose input is no longer than its lag is handled without wrapping around.